Two problems in the main window. First, if the worker closes the program right after a job has been delivered and recorded, the notification mail to the print shop can be cut off mid-send, and that mail is the shop's only word of the job. Closing should let that mail finish, bounded by its own time-out, without the window staying on screen. Second, at load the window can run under a task bar that the platform does not report, or sit oddly placed. It should allow for the window frame and sit at the top of the free area, centred horizontally.

Today the FrmMain destructor only disconnects the pipeline from the window and lets it go. If the pipeline is in its Notifying state, meaning the job went out and was recorded and only the mail is still on its way, tearing everything down loses the mail. I want the destructor, after disconnecting, to check for Notifying. In that case it hides the window so the worker sees the program end, logs a line on lcSend, and spins a local QEventLoop until the pipeline's finished signal quits it. I wait only in Notifying. An upload still running should not hold the program open. I don't add a timer of my own, because the mail's own time-out bounds the wait. That is worth confirming in the pipeline code, since an unbounded exec() would hang shutdown. The early return when there is no pipeline keeps the old behaviour there. A test should end the program while a mail server that accepts and never answers is on the other end, and check that the window goes hidden and the process still returns once the time-out fires.

For placement, fitToScreen allows 40 pixels of frame height, which covers the title bar but not the borders. I'll make it 40 + 8. It still subtracts 48 for a task bar when the available geometry equals the full screen height.

centerOnScreen splits that reserved room above and below the window, so an unreported task bar at the bottom can still overlap it. A new placeOnScreen moves the window to the top of the available area and centres it horizontally using frameGeometry's width, clamped at zero so a too-wide window starts at the left edge. If there is no screen it does nothing. formLoad calls it instead of centerOnScreen, and the header needs the declaration. It would also help to test that after load the window's top sits at the available top and its bottom sits inside the screen.